The facet conversion code repeats itself in ways that invite drift. The labels for each facet form are spelled out by hand in several places and are not tied to the texts the tools present. The writer and the reader each build their own "not opened" result the same way. When a writer ends after its output could not be written, the failure report is attempted a second time. Each should have one source, so the labels stay consistent everywhere and a write failure is reported once per writer, with no change in behaviour otherwise.

Right now the facet form, a code plus two labels, is written out by hand in four places. form_of picks "5" and "4" for the number form and "nrml" and "trng" for the rest. convert_file, FacetWriter::State and mesh_report each write FacetForm{kTextForm, "nrml", "trng"}, and mesh_report adds FacetConsumer::kMeshReport as a fourth field. If the labels for a form ever change, every one of these places has to be found and edited, and nothing ties them to the texts the tools show. I want one function that turns a form code into its FacetForm. I'll call it facet_form_of and put it next to the tool texts, so this file pulls in usage/tool_texts.h.

I could keep a small local helper in this file instead. But the labels describe what the tools put out, and keeping them with the tool texts is what stops them drifting apart. For mesh_report I build the form with facet_form_of(kTextForm) and then set consumer to kMeshReport. That means the local can no longer be const, which is a small price. A second overload that takes a consumer would only grow the helper's surface for one caller. The helper has to give exactly the labels used today, "5"/"4" for kNumberForm and "nrml"/"trng" for the other forms, or the written output changes. I still need to check that when I write it.

FacetWriter::finish and FacetReader::finish both start with the same block when state_ is null. It makes a ConvertResult, adds one problem, sets a failure and returns. I'll move that into a small never_opened function in this file that takes the problem text and the failure. Each finish then returns it in one line. The texts "The writer was not opened" and "The reader was not opened", and the failures output_not_opened and input_not_opened, must stay exactly as they are.

In the writer's finish, when sink is set, report_write_failure() is called first. Then a branch may emit "Cannot write file" and set write_failure_reported. After that, report_write_failure() is called again before sink and file are reset. The first call already covers the report, so the second at best does nothing. If its guard does not look at the flag the branch just set, it could add another problem line. I'm removing the second call. I still need to read report_write_failure to confirm that one call before the branch is enough in every path.

Alongside this, the console's problem method currently prints the format to out_ and then walks the same format again to fill last_problem_. That builds the text twice, and the two results can differ. It will build the line once into last_problem_, write that to the console, and then drop the trailing LF for the kept copy. The problems collected through QuietConsole are kept the same way as before.

Tests should pin down the following. The text, stl, wire and number forms still write the same labels as before. mesh_report still reaches the report consumer. finish on a writer or reader that was never opened returns the same problem text and failure. A writer whose output cannot be written records the "Cannot write file" problem exactly once and no extra write-failure problem. A problem printed to the console matches the copy in problems, apart from the trailing newline.